The scoring MEX entry point and the search entry point each read MAPS, TEMPLATE and the name-value options in the same order, with the same labels and the same argument positions, and each keeps a private enum for those positions. The two copies can drift apart, so that one command reports or validates arguments differently from the other. I want the shared input handling in one place. Scoring keeps pooling defaults of 1 and 1, search keeps 0 and 0, and the Patches option stays with scoring.

Today this file reads MAPS from prhs[ARG_MAPS] as stacks, uses maps.N to read the TEMPLATE struct into s.tpl, reads options from ARG_FIRST_OPTION, then reads the pooling options with defaults 1 and 1. The search file does exactly the same with defaults 0 and 0 and only four slots. Each defines its own ScoreArg or SearchArg enum with identical values. I'll move the sequence into one shared reader in the common helpers. It takes the slot array, the slot count, the two defaults, the pool and the template, and it returns the maps. The argument positions move into a shared enum in the header, and both local enums go. I'm not using a macro or copying the lines into both files: a function keeps the order (maps first, because the template needs N) and the labels "MAPS (argument 1)" and "TEMPLATE (argument 2)" fixed in one spot.

The pooling options have to stay the first four slots, since readPoolingOptions relies on that. Here Patches remains the fifth slot and is read afterwards through options[OPT_PATCHES], so SCORE_OPTIONS still goes in as nSlots. Search keeps its orientation cap after the call. Tests should check that the error messages for bad MAPS, a bad TEMPLATE or an unknown option, and the default shift and orientation ranges, are unchanged for both commands.